The media warm-up tests each open the counter.mp4 clip in a small VideoView by hand, and the two copies no longer agree. The first test checks that a picture arrives and that it is 64×48. The second only softly expects that any frame arrives and never checks the size. Both tests mean the same thing: a clip the user opens during warm-up still shows its picture the way the player's screen would. That check should be written once, used by both tests, and equally strict in each, with a failure stopping the check.

Today WarmsUpSilentlyBesideAClipTheUserOpens builds a VideoView, resizes it to 64×48, and attaches a MediaPlayer to it. It loads counter.mp4 from the fixtures, plays it, asserts that framesShown() becomes positive, and expects currentFrame() to be 64×48. It stops the player only after waiting for the warm-up to finish. EndsEarlyAtAnyMoment repeats the setup line for line but uses EXPECT_TRUE on the frame wait and leaves out the size check. The drift exists because the block was copied rather than shared, so one test is quietly weaker than the other.

I'll move the block into a static helper on the MediaWarmUpTest fixture, showsAPicture(), so both tests make the same claim. A lambda inside each test would still repeat itself, and a parameter for strict versus loose has no use, because the looser test never meant to be looser. The view and player live inside the helper, so they go away when it returns. That makes the explicit player.stop() redundant: the player's destructor should end playback. I still need to check that destroying a playing MediaPlayer ahead of its VideoView is clean. Declaring the view first means it is destroyed last, which looks right.

Two behaviours change. In the first test the player now stops before the warm-up is awaited instead of after. The warm-up must still reach its picture on its own, and reachedPicture() guards that. The second is about ASSERT_TRUE inside a void helper: it aborts only the helper, not the calling test. That is acceptable here because showsAPicture() is the last statement in EndsEarlyAtAnyMoment. In the first test the warm-up checks that follow still run after a failure, and the failure is still reported. For coverage, both tests now pin the frame size as well as frame arrival, including after a warm-up that was cut short.